The border-cropping entry points on cImaging (CropWhiteBorders, CropBlackBorders, CropBlackBordersEx, CropBorders, CropBordersEX and CropBordersEX2) do not check which thread is calling them. A caller on another thread goes straight into the image work on the object's native image and state. Other engine entry points, such as rotation, conversion, histogram and TWAIN PDF, are getting the same treatment. These calls should refuse foreign-thread use consistently and give the engine's usual foreign-thread answer, so that a cross-thread call fails in a predictable way.

Today each crop entry point is a thin wrapper. CropWhiteBorders, CropBlackBorders and CropBlackBordersEx forward to CropBordersOfColour with a colour and a BorderAction of Crop or Paint. CropBordersEX and CropBordersEX2 build a BorderRect and call CropBordersAtCorner. CropBorders simply calls CropBordersEX(90, 1). None of them looks at the calling thread, so a foreign caller goes straight into code that touches the object's image state.

I'll put the same one-line guard at the top of every public wrapper: if OnItsThread() is false, return ForeignThreadAnswer(). That matches what the other entry points are getting. I could guard only the two shared workers, CropBordersOfColour and CropBordersAtCorner, but the pattern elsewhere guards public entry points. CropBordersEX2 also writes back through its reference parameters, and I want a refused call to return before building the rect, so those outputs stay untouched. CropBorders calls the public CropBordersEX, so on the owning thread the check runs twice. That costs little and keeps each entry point self-contained. CropBorders is a one-liner today, so it needs a full body.

Tests should cover two cases. First, calling each of the six methods from a thread other than the owner returns ForeignThreadAnswer() without changing the image. Second, for CropBordersEX2, a refused call leaves nLeft, nTop, nWidth and nHeight exactly as the caller passed them. On the owning thread, results should be unchanged from today.